A web session that signs in against the ledger server holds a pool of per-user database connections. Today a request has no clear way to wait for a free connection. It also cannot tell a busy pool apart from one whose connections are all gone. Requests should wait a bounded time for the session's connection, and the global data module should point at it only while they run. When no connection is left, they should fail in a way that can be recognised.

Each session already carries its own ledger connections, and an earlier test checks that reads go through the user's own connection. What is missing is how concurrent requests of one session share them. A request must borrow a connection for its whole duration, so that two threads never use the same Tdm at once. While it holds it, the global `dm` must point at that connection, because existing code reads through `dm`. When the request ends, `dm` goes back to the main module. I prefer an RAII lease over explicit acquire/release calls, so that an exception in a handler still returns the connection and restores `dm`. The lease takes a timeout. When the wait runs out it throws `Busy`. If the pool has no open connections at all it throws `Lost`, because waiting would never help then, and the session probably has to end.

Edge cases: a zero timeout must still succeed when a connection is free. A waiter on another thread must wake once the holder releases. A lease that calls `discard()` removes a broken connection instead of returning it, so `open()` drops, here to 0. The test should pin down all of this: `dm` swapped and then restored, `Busy` while the connection is held, the cross-thread handoff, and `Lost` after the last connection is discarded. The `dm` swap is per thread or global, which still needs a look.